The thread model currently reaches back into the wizard through a global port, filling the pitch list, unit boxes and Next button whenever a thread is written. That couples the model to the UI and forces every test fixture to register a fake wizard. The model should not drive the wizard directly.

Today frmZQWizard registers itself with SetWizardPort(this) in its constructor and clears the port in its destructor when it still owns it. clsThread then uses that port to clear and append pitches and to toggle Next when EI is read empty, and each fixture, this FinishEnvironment included, installs and tears down a fake wizard. I am removing the port entirely, so this fixture stops calling SetWizardPort in both its constructor and its destructor. The notifier, decimal-separator override and job pointers stay as they are.

The wizard's behaviour has to move to its own side. SetNextEnabled now refuses while ThreadData().EI() is empty, and UpdateNextButton routes through it. ClearPitchList and AppendPitch go away. Thread tests should drop their wizard expectations and instead check the catalogue's pitch choices and unit per standard, including special tooling appending "OTHER" and an unknown standard giving an empty list. The other fixtures (StepsTest, ModelTest, ResultViewsTest) need the same cleanup.